The F1 help tests change the global `gsFileHelp` and, when a test ends, clear it instead of restoring the value it had before. Any value set earlier is lost, so tests can leak state into later ones. Each test should leave the global exactly as it found it.

Today the `Aiuto` fixture's `TearDown` calls `gsFileHelp.clear()`. That assumes the global was empty before the test ran, which other tests cannot rely on. The clearing is also tied to `TearDown`, separate from the members that set up the help viewer. Other test files are moving to a shared `GlobaleProva` holder from `common/GlobaleProva.h`. It saves a global's value, sets a test value, and puts the old value back when the fixture is destroyed. Using the same holder here keeps the pattern uniform and means a real restore rather than a reset to empty.

I will add a `GlobaleProva<QString>` member for `gsFileHelp`, starting as an empty `QString`, and remove the `TearDown` override. Tests that assign `gsFileHelp` keep doing so, and the holder restores the original value. Member order matters little here because the value does not depend on `dir`. A test should check that `gsFileHelp` matches its value from before the fixture once the fixture is gone.